Folder thumbnail generation currently decodes each image, detects its hidden-content kind and builds its thumbnail as three separate steps inside the document adapter. I want the per-file scan to be one reusable operation, so other callers get the same kind and thumbnail without repeating this logic.

Right now the thumbnail worker lambda in DocumentAdapter captures a shared SlotKeyring built from doc_.m_arrPasswords. For each path it calls DecodeImageFile, then passes the decoded ArgbImage to stego::DetectKind with the keyring, then to MakeThumbnail with that kind. That sequence is folder-scanning logic sitting in an app adapter. It also forces this file to include both the thumbnail and stego detection headers. Any other place that scans files would have to copy the same three calls in the same order.

I'll move the sequence into a single image::ScanImageFile(path, keyring). It returns a ScannedImage holding the kind and the thumbnail, and it lives in folder_scan.h. The lambda shrinks to copying the kind and moving the thumbnail into ThumbnailResult. The keyring is still captured by shared_ptr, so the worker owns it exactly as before. I still need to create folder_scan.h and its implementation and add them to the build. I also need to check how decode failures propagate, since the lambda should see the same behaviour as before. A test should confirm that ScanImageFile gives the same kind and thumbnail as the old three-step sequence, both for plain images and for ones the keyring unlocks.